The benchmark file times vertex rows, edge tables, sorted edge keys and body splitting on tori from 100,000 to 3.2 million triangles, in their own order and shuffled. It has no timing for counting a mesh's edges and connected pieces together, the count a contoured result gets beside its projection. Large lists of that count are about to change how they are counted, and this benchmark should measure both the ordered and the shuffled cases.

The file already builds a part for each size through `Part(state)` and applies `Sizes`, so every other case runs on the same tori, ordered and shuffled. Counting edges and pieces together is what the contoured result gets beside its projection. That count is changing: a large list is to be split into ranges of vertices, each reading only the stretches of triangles that hold its sides, while a scattered list falls back to the one table. Timing it on ordered and shuffled tori at these sizes shows both paths. The upper sizes probably pass the million-side mark where the split begins, but that needs a check against `Sizes`.

I add a `BM_CountEdgesAndPieces` shaped like `BM_SplitIntoBodies`. It builds the part outside the loop and passes `CountEdgesAndPieces(mesh).edgePieces` to `DoNotOptimize` so the work is kept. It needs the `mesh/Connectivity.h` include and the same `Sizes` apply. The header comment now lists the counts of edges and pieces too. The correctness of the counts is pinned by the unit tests, not here.